qx7ctl's two command paths, the local session and the daemon-backed remote, each keep their own copy of the exit statuses and of the code that reports a failure or a usage mistake on stderr. These copies can drift apart. The exit codes and messages should have a single definition that both paths use.

Today CtlSession and CtlRemote each define kSuccess 0, kFailure 1 and kUsage 2. CtlSession holds them as class constants and CtlRemote in an anonymous namespace. Each also has its own fail and usageError. fail prints "qx7ctl: " and the text to stderr and returns kFailure. usageError prints the same prefix and text, then the usage text for m_options.command, and returns kUsage. Both classes already hold a CtlOptions m_options, and usage() already lives on CtlOptions, so CtlOptions is the natural single home.

I'll put the three statuses on CtlOptions, together with a static fail and a member usageError that reads its own command. A free helper would have needed the command passed in, and a member reads it directly. The session and remote keep thin inline fail/usageError wrappers and alias their constants, so their call sites don't change. The new definitions need cstdio. A test should pin exit statuses 1 and 2 and the exact stderr text, including the usage tail for the command.